The nav bar model exposes the shown body page as three separate properties: page name, URL and arguments. The router's stack model splits the same data across several roles. QML has to keep these in step, and it can end up briefly pairing the URL of one page with the arguments of another. This is most likely when a refresh changes which page class an entry resolves to. A shown page should be one object that carries its name, URL and arguments together, so consumers bind to a single thing and stay consistent.

Today NavBarModel keeps m_bodyPageName and m_bodyArguments as separate members. It computes bodyUrl() on demand from the router and publishes all three as separate properties on one bodyChanged signal. start() takes a tab, a page name and a PageArguments, and show() takes a name plus raw Json. The router does the same split with its PageNameRole, PageUrlRole and ArgumentsRole. In VTRouter::refresh, PageArguments::setJson is applied to the existing object even when the resolved page name changes. So a single arguments object can outlive the page class it belonged to.

I want PageArguments itself to carry pageName, url and arguments, built through a router helper, makePage, from a PageSpec. NavBarModel then exposes one `body` property. start() takes just the tab and a page object, and show() takes a PageSpec, which needs route_resolution.h included here. The currentTab, currentIndex and tabNames members stay as they are. In the router, refresh keeps setJson only when the page class is unchanged. Otherwise it deletes the old object later and makes a new one, so a page object never changes its name or URL.

I still need to look at the implementation of show(). It probably replaces m_body with a freshly made object, and it must dispose of the old one safely with deleteLater, since QML may still hold it during the transition. QML callers of start() and of bodyPageName, bodyUrl, bodyArguments, pageName, pageUrl and pageArguments all need updating. Tests should read the page name through PageRole. They should also check that a refresh that switches page class yields a new object while same-class changes keep the old one.